The command-line output has fallen behind the windows. The comparison table prints no BIC, although the comparison window now shows one for every formula. The single-fit report also leaves out what the details window shows about the standard errors: the residual sum of squares, the degrees of freedom, and how many refinement steps the fit took. Anyone scripting against the tool gets less than the GUI user and can't check the standard errors. Both outputs should carry these figures. The comparison rows should match the window's exactly, including blank figures and the cause for a refused fit.

Today `Compare` builds every output line itself from a `ComparedFit`. It gets the formula name from `FormulaName` and blanks the mean deviation, correlation, R², and residual deviation when `failure` is nonzero. It writes "ok" or `CauseLine(failure)` as the status, and "on_y", "linearised", or nothing as the mode. The comparison window has its own copy of this per-row logic, with its own note text and its own handling of refused fits. Adding BIC in two places would widen that drift, so I want one shared row description that both the window and the command line read. `Compare` should then only format it.

That moves the `made` checks out of this file. The shared row has to carry the blanks for a refused fit itself, as empty figures, so `Number` must print nothing for an absent value. I still need to confirm that `Number` does that for an empty optional. The status and mode strings must come through unchanged ("ok", the cause line, "on_y", "linearised", empty), because scripts read them. The window has dropped correlation from its columns, but the command line keeps it, so the row must still carry it. The new `bic` column goes last in the header and in each line. That keeps every existing column position, and the format string needs one more `%s`.

In `Fit`, I print what the details window gives beneath the standard errors: the residual sum of squares and degrees of freedom from `spread`, and the step count. The step count is `RefinementIterations` only when `RefinementOutcome == RefinementDone`. Otherwise it is 0, because a linearised fit or a refinement that did not converge has no completed steps worth reporting. These lines go right after the existing fit-quality lines, before the point table, so the point table still starts after its blank line.

Tests should pin down four things. The comparison header must end in `\tmode\tbic`. A refused formula must print empty figures, its cause as the status, and an empty mode. A made fit must print its BIC. The fit report must contain the three new lines, with steps at 0 in the linearised mode and equal to the iteration count after a converged fit on Y.